A stored image can silently disappear from its series' image index when a delete runs at the same moment. The delete holds the index locked and, having emptied the level, moves the file aside. A store that was waiting for that lock then writes its record into the file that is being thrown away. The image is on disk but the index never lists it. Stores racing a delete should always end up recorded in the live index.

Today addToRecordIndex opens the index by path with O_CREAT, takes an exclusive whole-file lock with VLCompat_LockWholeFile, and then searches for a free slot and writes. The lock is on the open descriptor, not on the name. If another process holds the lock and meanwhile renames the file away and unlinks it, our blocked lock call later succeeds on an orphaned inode. The record goes into a file nobody will read again, and we still return success.

I plan to verify the file after the lock is granted. I fstat the descriptor and stat the path, and compare st_ino and st_dev. If they differ, I unlock, close, and start over: reopen, which creates a fresh index if needed, then relock and recheck. Locking a separate lock file or taking a directory lock would also work, but that means changing what the delete side does. The identity check stays local to this function. To avoid spinning forever against a pathological replacer, I cap the retries and warn "Index %s keeps being replaced." when the cap is reached. Because the loop can leave with fd already closed and set to -1, the out path must close only when fd >= 0. The locked flag must also be cleared whenever I drop the lock inside the loop.

The test forks a child that opens the index and locks it. The child signals through a pipe, sleeps, renames the index aside, unlinks it, and exits, which releases the lock. Meanwhile the parent puts a second image. Afterward the index must be exactly 768 bytes, one record, and must start with "6.8". That proves the write landed in the recreated file rather than the removed one.